In the start-list report dialog, the start-time window ("von"/"bis") must accept times in the format the list window shows. When the competition shows start times as clock times in hours:minutes:seconds, typing "10:20:00" to "10:21:00" should select exactly the runners starting in that span, with both ends included. An empty "von" should mean from the first start, and an empty "bis" up to the last. A value that is not a valid time should give one message and keep the dialog open.

Today the dialog's two time edits, fld_StartZVon and fld_StartZBis, and the StartEX field get their format only in showEvent. There they read TimeFormat, ClockTime and ZeroTime, set the time type, absolute mode and zero time, and put the old value back. So the format is right only once the dialog has been shown. Before that, or when the window's format changes while the dialog lives, the edits probably still read text the old way. A clock time typed as "10:20:00" may then be taken as a relative time. The participant list in fr_Teiln is not redrawn either, so its times can show the old format.

I'll move that block out of showEvent into a setter that takes the format, the clock-time flag and the zero time. It stores them and reformats the edits while keeping their times, so only the text changes. It also updates StartEX and repaints fr_Teiln->fld_Ausw. The opener can call it up front instead of relying on a show. The rest of showEvent, which wires the frames to their tables, stays as it is. Whoever opens the dialog from the list window still needs a look, since it has to call the setter with the configured StZFormat and StZAbs.

The test adds a runner on a second channel and sets AppCfg().StZAbs to true and StZFormat to SSMMSS. It drives the dialog through RunReportChoice without showing it, and each case checks the IdNr order in ReportMemDB. The cases are a closed one-minute window, an empty "von" and an empty "bis". Last, it types "25:99" and expects the report mode to stay off, with exactly one message.